The EnvelopedData fuzz target never reaches recipient handling. It reads any bytes as an envelope and decrypts the content with a built-in key for the algorithm, so the code that finds a recipient, unwraps the content-encryption key with that recipient's private key and applies the algorithm parameters is never fuzzed. That is the path real decryption takes, and it parses the most attacker-shaped data. The target should also act as a recipient: the recipients the CMS library's test fixtures are built for (a GOST and an RSA one) should unwrap the key and decrypt the content when an input is addressed to them.

Right now `Envelope` parses the input, takes the content-encryption OID and maps it through `CertOIDToAlgId` to one of the built-in keys from `KeyOf`. If there is no key, or `DecryptKeyParam` rejects the parameters, it returns early. Otherwise it decrypts into memory with `ToMemory` and into a file with `ToFile`. `GetEncryptionKey` is never called, so the recipient infos, the key-transport and key-agreement parsing and the unwrap are never exercised. That early return is also a problem for what I want to add: any input without a usable built-in key would stop before the recipient step. So I'll turn the built-in-key path into a guarded block and let the function carry on afterwards.

For recipients I'll use the keys and certificates already in the tests' fixtures directory: `env_recip1` with `PROV_GOST_2001` and `env_rsa` with `PROV_RSA_AES`. Seeds produced for those recipients then decrypt in the fuzzer too. Creating key containers is slow and has side effects, so it goes in a function-local static that runs once per process. Before creating anything it points `OSTREL_CRYPT_ROOT` at the `Scratch("")` directory so the containers end up there.

For each kind, the setup reads the `.key` file, loads it with `cryptimpl::KeyFromPem` and calls `cryptimpl::CreateKeyContainer` under the fixture's name as an `AT_KEYEXCHANGE` key. It decodes the `.crt` to DER and creates a certificate context from it. Then it attaches a `CRYPT_KEY_PROV_INFO` naming that container, using `CERT_SET_PROPERTY_INHIBIT_PERSIST_FLAG`. Last, it acquires a provider handle with `CRYPT_SILENT`.

I find the fixtures relative to `__FILE__`. That is a little brittle, but it matches a fuzzer that is built and run from the source tree.

For the PEM decoding I'll write a small helper rather than pull in something heavier. It keeps every line that doesn't start with '-' and passes the joined text to `ZUR::Base64Decode` with `BASE64_SKIP_SPACE`, calling it first for the size and then for the data. That needs the base64 header. Empty lines add nothing. Carriage returns would stay in the text, and the skip-space flag probably takes care of them; I should confirm that.

In `Envelope`, after the built-in attempt, I loop over the recipients. Before each one I reset `err`. If `GetEncryptionKey` fails, I move on to the next recipient. If it succeeds, I check that `err` is still 0 and that the key handle is non-zero, because a success that leaves an error code set or returns no key is a bug the fuzzer should report. After that, the same `DecryptKeyParam`, `ToMemory` and `ToFile` sequence runs on the unwrapped key. I destroy the key whatever the outcome, and `Check` the result of `CryptDestroyKey` so leaks or double frees show up. `plain` is now declared before both paths so they can share it.

The header comment needs to describe the new recipient step and say that the round-trip uses "a built-in key". The certificate fuzzer sets the same `OSTREL_CRYPT_ROOT` variable for its own chain building, but it is a separate target, so the two shouldn't interfere.

Running the target should show that envelopes encrypted for each fixture recipient reach `ToMemory`, which means the seed corpus probably needs one such envelope per recipient. It should also show that malformed recipient infos either fail cleanly or return a consistent success.